The two spdlog compose benchmarks repeat the same body: build a memory logger, hold the message arguments, log the one-line or three-line message in the timing loop, and record items processed. I want that shared once so both variants stay identical and are easier to keep in step.

Right now BM_Spdlog_Compose_1Line and BM_Spdlog_Compose_3Lines each create a memory logger through make_memory_logger, hold a MessageArguments, run a loop calling logger->info with kOneLine or kThreeLines plus request, peer and micros, and then call SetItemsProcessed. Only the format constant differs. The core_logger side already goes through a shared compose_with_core_logger taking the message. I can't mirror that by passing the format string as a runtime value, because spdlog checks format strings at compile time and these need to stay compile-time checked, the way an spdlog user's would be. So the helper takes a bool for three lines and picks the constant inside each branch.

I'm putting it in the shared bench header next to kSpdlogPattern. That means the header needs benchmark/benchmark.h. I'm templating on the logger type so the header doesn't pull in spdlog. The callers pass *make_memory_logger(). The temporary shared_ptr lives until the full call expression ends, so the logger outlives the benchmark loop. Items processed should still equal iterations in both variants.